Two tests each hand-build another shop's write-ahead log beside a shop's file, with the same setup duplicated in both: filler pages, a schema-rewriting commit, then copying the log files. The setup should live once in the shared test helpers so the scenario stays consistent wherever it is used.

Today a fixture's setup and the startup test each open `other`, fill a `big` table with 300 rows of 200-digit text, and call `commitIntoTheLog` with a `CREATE TABLE extra` statement. Only the trailing statement differs: one inserts into `notes`, the other into `settings`. Then each copies the `-wal` and `-shm` files onto the shop's file. Each site repeats the same explanatory comment. If one copy drifts, for example a different row count, the foreign log may no longer rewrite the schema so that it names the shop's pages. Then the two tests quietly stop exercising the same situation.

I'll add a helper next to `commitIntoTheLog` in the test namespace. It takes the target file, the other file, and the logged SQL, and prepends the `extra` table creation to that SQL itself. The explanatory comment moves to the header declaration. Both call sites shrink to a single call. The helper uses `std::filesystem::copy_file` with default options, so a log already beside the target would probably make it throw, as the inline copies would. Behaviour should be unchanged, so the existing assertions, such as the file and log staying as they were, remain the check.